The sprite archive builder accepts two records that give a sprite the same group and image number. The engines only ever show the first of them, so the second picture is silently lost. The build should fail instead. The error should name both records and the clashing sprite number, and the existing archive should stay untouched, as it does for every other build failure.

Today each record in the list (picture path, group, image, then two axis values) is checked only on its own: the picture must exist and decode, and the numbers must be in range (70000 fails). Nothing compares records against each other, so a repeated group/image pair goes into the archive. I want to remember each pair and where it first appeared. When a later record repeats a pair, the build stops with a message that names both record numbers and the sprite, such as "records 1 and 3" and "sprite 0,0". Naming only the second record would leave the user hunting for the first one. Keeping the last record, or dropping the duplicate quietly, would hide the same mistake. The check has to run before anything is written, so the old archive survives, like the other cases under BuildFailuresNameTheRecordAndWriteNothing.

One existing case repeats the same record twice and expects a failure at record 3 for bad.pcx. With the new check it would fail earlier, at record 2, on the duplicate. So its second record needs a different image number. The new test case puts the same record at positions 1 and 3 with a distinct one between them. That pins down that the reported records are the first occurrence and the repeat, not two neighbouring records.